The splash/advertise window at startup always stays up for its fixed built-in duration. That slows automated runs, demos and quick restarts. I'd like to be able to override how long it shows, including skipping it, through an environment setting. When the setting is absent or not a valid value, the current duration should stay.

Right now ShowSplash creates the TFrm_Advertise, centres it, shows and repaints it, and then blocks on clock.waitUntil(clock.now().addMSecs(splashMilliseconds())). splashMilliseconds computes a span with from.msecsTo(to), so the wait is baked in and nothing outside the code can change it. I want a small helper that reads CLINIC_SPLASH_MILLISECONDS, trims it, and parses it with toLongLong(&ok). It uses the parsed value only when parsing succeeds and the value is not negative, and otherwise falls back to splashMilliseconds(). I'm keeping splashMilliseconds untouched so the default stays in one place, and ShowSplash calls the new helper instead.

Edge cases are an unset or empty variable, whitespace around the number, garbage text, and negative numbers. All of these except whitespace around the number fall back to the default. Zero is accepted and means no wait. The helper needs a declaration in the class header. Tests should pin down the fallback for unset, non-numeric and negative values, the trimmed parse, and that zero is honoured.